When a user pastes an operator name that contains spaces, such as \operatorname{arg\,max}, \mathop{\mathrm{ess\;sup}}, \operatorname{a\quad b} or \operatorname{arg\!min}, the editor keeps it as one name. On screen, though, the gap between its letters is not the width pdflatex gives that space. Each space should widen the laid-out name by its own width in math units, at the name's own size, so a name in a subscript gets a proportionally smaller gap. A negative thin space should narrow the name. Caret positions and clicks should follow the letters where they are actually drawn.

Today SymbolRunNode::LayoutAfterChildren sends every run through LayoutGlyphText, whatever its role. A function run holding "a", a space character and "b" is therefore shaped like ordinary text. Whatever glyph or advance the font gives that space is what appears. Nothing ties the gap to the width the LaTeX space means, and the font has no way to show \! as a negative advance. The spaces themselves are already described somewhere, since FindOperatorNameSpace maps a code point to its OperatorNameSpace entry and that entry carries a width. Layout simply never asks for it.

My plan is to give function runs their own layout path, LayoutOperatorNameText, which shares the body of LayoutGlyphText. After LayoutTextRun decodes the characters, and before MapRunToGlyphs picks fonts, each character that is a name space gets renumbered as a placeholder. The numbers sit above Unicode, starting at 0x110000 and indexed by the space's position in kOperatorNameSpaces, so no real character of the text can collide with one. The run states are then given that placeholder base and count, plus a widths table scaled by mu = fontSize × scale / 18.

I prefer this over inserting explicit kern nodes into the document or splitting the name into several runs. The name has to stay one node in the editor and keep one text, so that saving and copying it out are unchanged. Placeholders leave the text alone and change only how wide the spaces are drawn. One catch is that the widths table is static and gets overwritten on every layout. Since each run's states point at it, the last layout wins, so a name and the same name in its subscript could end up sharing one size. The subscript test should expose this: it compares the widths of two name runs at different mu with and without \qquad, and checks that each widens by 36 × its own mu.

Hit testing needs care. A placeholder is probably not a glyph that the hit test lands on by its own character. When a click falls past one or more spaces, GetCharIndexAtX returns the offset of the glyph that follows them, which skips the space entirely. I will add FindOffsetOverSpaces. It walks back over the placeholder glyphs just before the hit glyph, using IsPlaceholderGlyph, and fetches the caret before each space and after the last one with GetCaretPositions. If x lies left of that last caret, it picks the nearest of those carets, and keeps the found offset when that is the caret after the last space. The two small arrays come from MemoryAllocate and must be released on every path.

The edge cases are a negative space, where the following letters start left of where the preceding ones end, and names with two spaces in a row. The name-size case needs the widths table to be correct for each run.

The tests will paste each spaced name alongside its unspaced twin and lay both out with the build's 0.vorl face. They check that the width difference and the last glyph's shift both equal the space's mu width: \, is 3, \: is 4, \; is 5, "\ " and ~ are 6, \! is −3, \quad is 18 and \qquad is 36. They also check that the caret step over each space equals its width, that every other step moves right, and that a hit in a character's first or last quarter returns that character's start or end. Quarters already covered by ink from a negative space are skipped. Separately, an Xvfb test should measure the on-screen gaps between letters for \,, \quad, \qquad and \quad\quad.